Curves drawn from the channel overview fall back to reading raw rows whenever a pixel covers less than a whole bucket. An hour drawn 100 columns wide (36 s a column) reads every row, even though minute buckets would look the same on screen. The overview should serve whenever a bucket is no wider than about two pixels, so that moderately zoomed views stay cheap. The reduced curve must still match a reduction of the same rows.

Today planCurve tries the hour width and then the minute width, and takes a width only when the per-pixel step is already at least that width. Any step under 60 s therefore reads raw rows, and any step from 60 s up to just under 3600 s uses minute buckets. Rounding up to whole buckets would leave each column one or two pixels wide, which is fine, so I am relaxing the test to step * 2 >= width. The hour width is tried first, so a step of 1800 s or more now picks hour buckets. The step is then rounded up to whole buckets of that width and the origin floored to a bucket start, as before. Columns still never exceed pixels + 1, and the test comment should say "no more columns than pixels" rather than "fewer".

In ReducedCurveMatchesAReductionOfTheSameRowsForEveryRange, I need to pin down the new threshold from both sides. An hour at 100 columns has a 36 s step, so it should now read minute buckets. An hour at 150 columns has a 24 s step; 48 is below 60, so it should stay on raw rows. The case running from before the first row to after the last now has a step of at least 1800 s, so its expected width changes from 60 to 3600. Every case keeps checking the plan's coverage, the bound of three points per column, and equality with the brute-force reduction. The header comment on planCurve needs the same update.